The picture tool writes either a run-length PCX or, with -tm, a raw texture map that must be exactly 256 wide and at most 192 rows. The span-drawing and blit routines now need test textures too: whole 256 x 256 pages and a 512 x 512 picture, as bare pixel bytes. Neither output gives that today. The recipes also lack simple patterns that make sampling mistakes easy to see. I want a bare-pixel output of any size, without loosening the texture-map check, and recipe commands for a checkerboard and for square concentric rings. Generated files must still depend only on the recipe.

Today main reads an optional first argument. With "-tm" it writes the canvas pixels as they are, but only after checking that the width is 256 and the height is at most 192. With "-col" it writes only the palette. With no flag it encodes a PCX with the 256-colour trailer. The argument indexes for the recipe and the output file move by one when a flag is present, through the expressions raw || col ? 2 : 1 and raw || col ? 3 : 2. None of these outputs can give a 256 x 256 page or a 512 x 512 picture as plain bytes. The PCX is compressed and has a header, and -tm refuses both sizes.

I could drop the size check from -tm, but that check describes what a texture map really is, and recipes that depend on it should keep failing loudly when they are wrong. So I add a separate mode, -raw, that writes canvas.pixels with no size check. Its rows are as wide as the picture, which the canvas already stores row-major. The local name raw is already taken by the -tm flag, so I call the new one bare. It has to join every place that works out argc and the argument indexes. The usage string appears in both the header comment and the fail message, and both must list -raw.

For the textures themselves I add two drawing commands to draw. The first is "checker x y w h cell c0 c1". It fills the rectangle with squares cell pixels wide, counted from the rectangle's corner, so the column and row are relative to x and y. The colour is c0 when (column / cell + row / cell) is even, so c0 comes first. The second is "rings x y w h cx cy step c n". It colours each pixel c + (distance / step) % n, where distance is the larger of |column − cx| and |row − cy|. Here the centre is given in picture coordinates, not relative to the rectangle, so a ring pattern can be centred anywhere, even outside the area being filled. A checkerboard shows swapped or off-by-one u and v at once. Rings show distortion and wrap-around in every direction, which suits checking span samplers and clipped blits.

For edge cases, the parser rejects a zero or negative cell or step, since both are divisors. It also rejects a non-positive n, since it is a modulus. Like the other commands, a short or malformed line fails through need. Whether canvas.put clips pixels outside the picture, and what it does with a colour above 255 (c plus n − 1 could get there), still needs a look. Recipes should probably keep c + n − 1 within the palette either way. Integer division on non-negative values keeps both patterns exact, because distance is never negative. The column and row terms of the checker are non-negative as long as w and h are.

Nothing else in the tool has to change. The PCX encoder, the palette output and the -tm path stay as they were, and the output path still creates any missing parent directories. The build scripts that produce the sampler textures will need to call the tool with -raw. Those calls live outside this file.

A test should pin down that -raw on a W x H recipe writes exactly W × H bytes, equal to the canvas. It should check a 512 x 512 case, which -tm still rejects. A small checker, say 4 x 4 with cell 2, should give known bytes with c0 in the top-left. A rings case should give known values at the centre, at the first step boundary and at a wrap by n. Finally, a zero cell or step must fail, and a wrong argument count must print the new usage.